The terminal-session tests, which replay recorded sessions against the built command-line program, only work on Linux. On Windows the program is called ovlix.exe, but the test copies it into its scratch folder under the bare name "ovlix". The test also depends on POSIX user IDs. Some sessions exercise Linux-only behaviour. Windows prints paths with backslashes, doubled inside JSON output, and uses its own wording for a missing file. I want the same session files to pass on Windows, so the Windows build gets the same end-to-end coverage as Linux.

Today runTerminalSession copies whatever OVLIX_CLI points to into the scratch folder as "ovlix". On Windows the build produces ovlix.exe, and a copy without the extension is not something the process launcher will run. Rather than hard-coding ".exe" under a platform guard, I will take the file name from the built path with QFileInfo and keep it as-is. That gives "ovlix" on Linux and "ovlix.exe" on Windows with one line of logic. The copy into bin/ovlix, which sets up the read-only folder case, I leave alone for now. Whether that case makes sense on Windows probably needs a look together with the sessions that use it.

The file includes unistd.h and calls getuid() to decide what the NOBODY word expands to: setpriv when running as root, plain env otherwise. Neither exists on Windows. I will guard the include and the NOBODY insertion with Q_OS_WIN. As a result, a session that uses NOBODY cannot run on Windows. Those sessions, and any that depend on pkexec, ARP helpers or Linux file permissions, need a way to opt out. I will treat a setup line beginning "~ Linux only: " as the marker and skip that command on Windows. Keeping the marker in the session text, rather than in a list inside the test, keeps the reason next to the command. The session files will need that marker added wherever it applies.

Error messages for a missing file differ by platform, and even by locale. Hard-coding either wording in the sessions would make them brittle. Instead I will open a file that does not exist in the scratch folder and put QFile's errorString() into the words map as NO_SUCH_FILE. The sessions can then use that word, and the expected text is whatever the system actually says. The sessions that mention a missing file will need updating to use it.

Paths are the remaining mismatch. The sessions are written with forward slashes. On Windows the program prints something like a drive letter, a colon and backslashes, and in JSON each backslash is doubled. After building the actual output, and only on Windows, I will find each run that starts with a capital letter, a colon and a backslash and continues up to whitespace or a double quote. In each run I will replace every single or doubled backslash with one forward slash. I iterate over a copy of actual so that replacing inside the string does not disturb the matches. Stopping at the quote matters so that a JSON string's closing quote is not swallowed. Backslashes elsewhere in the output stay untouched because only drive-letter paths match.

The check is the existing EXPECT_EQ of actual against expected for each command. On Linux nothing should change apart from NO_SUCH_FILE now being available. On Windows, a session that uses a missing file, a path in plain text and a path in JSON should all pass once the normalisation is in place, and every command marked Linux only should be skipped rather than fail.